The end-to-end test helper that presets the program's settings file always fills in a full first-run set of values beneath the test's overrides. Because of that, a test cannot see how the program behaves when keys are missing from the file. Tests should write exactly the plist entries they give, with anything left out being 0 or empty, so the file holds only what each test states.

Today `presetSettings` takes a `Settings` map of "type:text" values. It seeds defaults: Val9 and Val51 at integer 1, Val11, Val17 and Val19 at 0, and six hotkey strings empty. It lays the overrides over these and builds the plist by splitting each value at its colon. So every test file looks like a complete first-run file, and the helper's defaults decide values the test never names. I want the helper to take a raw string of plist entries and just wrap it in the XML header and the dict. The comment should say that omitted entries are 0 or empty. With that, the `Settings` alias goes, and the `<map>` include moves to the source file, which probably still uses a map elsewhere.

Each caller now has to spell out every entry it depends on. The Wayland hotkey test relied on the seeded Val9 being 1, so it now writes Val9 and Val11 as integer 1, plus the Val31 next hotkey and the Val41 ⇧⌘F5 string, all inline. I drop the `"string:"` prefix trick. Other callers of `presetSettings` still need the same rewrite, and I should check whether any of them relied on Val51 being 1. The test should still pin down that the portal hotkeys mute the player's stream during adverts.